The reader test table has rows that cover the same failure twice. The GPX, TCX and other readers share one value scanner. Even so, the table checks a missing GPX latitude on its own row, although coordinate errors already have a row, and it checks an activity nested inside a TCX activity on its own row, although nesting errors already have one. This makes the table longer and slower to read and to maintain, and it hides which class of error each row is there to pin down. Each class of error should have a single row, and the header comment should say so.

Every case in the kCases table runs three times, with chunks of 1 byte, 128 bytes and the reader's own size, and all three runs must give the same data, error and line. Two rows look redundant. One is "a missing latitude is error 3600", which expects IDS_IMP_GPX_BAD_POSITION at line 5. The other is "an activity inside an activity is error 3619", which expects IDS_IMP_TCX_TAG_ACTIVITY at line 4. The readers share a value scanner, so a missing coordinate and a nested element go down the same paths that other rows already pin: one row per class of error, covering nesting, number, time and coordinates.

I could keep these rows and add a comment, but the rows cost chunked runs and they imply per-format coverage that isn't needed. Removing them is the clearer choice. I will extend the top comment to state the rule, so that no one adds the rows back one format at a time. Before I drop them I need to confirm that a remaining row still covers coordinate errors and another covers nesting errors. The GPX row with lat="abc" and ele 1e30 only expects "Imported 01#1{1,2}" with no error, so it may not count as the coordinate row. I have to check this rather than assume it.

The error ids themselves are probably still reached through other cases, or through the shared scanner's own tests. That needs a look too, so no error message loses all coverage. Nothing else in this file has to change. The struct and the test body stay as they are.